The place search results still show every latitude and longitude with ASCII digits and the English hemisphere letters N/S/E/W. The row's screen-reader summary ("…; latitude …; longitude …; time zone …") is also fixed English. When the program runs in another language, these cells and the spoken text should use that language's words and digits, like the rest of the interface does.

In frmPlaceSearch::Form_Load, each found place's coordinates go through latitudeForm/longitudeForm. They are then formatted by the std::string text() helper and wrapped with QString::fromStdString. That helper builds "18° 31′ N" from std::to_string and the raw hemisphere char, so it can never be localized. The accessible text on the place column is a QStringLiteral, so translators never see it. The degrees-minutes module is gaining a QString angleText(const DegreesMinutes&) that translates the hemisphere letter and passes the number part through localDigits. I'll call that for both cells instead of the std::string path. The month texts will use the same function, so every screen shows a given angle the same way.

For the screen-reader line I'll switch to tr() with the same "%1; latitude %2; longitude %3; time zone %4" pattern. Keeping the placeholders lets translators reorder the parts. The values that fill it are already the localized latitude, longitude and zone strings, so the spoken text matches what is on screen. I'll include platform/Language.h here alongside the existing headers. A test should pin down that a southern or western place shows the translated hemisphere, that the digits follow the active language, and that in English the cells and accessible text read exactly as before.